Our real Qt dialogs have gaps. Error and notice boxes quote what the user typed, such as a bad number, a path or a label. Anything in that text that looks like HTML gets rendered as formatting instead of being shown literally. The main window should also open centred in the screen's free area. When the window is larger than that area, its top-left corner must stay on screen so the title bar can still be reached. Both behaviours, and the save dialog's behaviour, need tests that exercise the real Qt dialogs.

Today `TQtDijalozi::Poruka` calls the static `QMessageBox::critical` or `QMessageBox::information` helper. Those helpers leave the text format at Qt's automatic detection. A message like `Neispravan broj: "<b>5</b>" (gama_c)` is therefore taken as rich text: the user sees a bold 5 with the tags gone, and `&lt;` in a path turns into `<`. The messages are meant to quote input exactly as typed, so automatic detection is the cause.

My fix is to build the `QMessageBox` myself. I pass the icon chosen from `VrstaPoruke`, the title, the text, a single `Ok` button and `Roditelj` as parent, then set `Qt::PlainText` before calling `exec`. I could instead escape the text with `toHtmlEscaped` and keep the static helpers. That would make each message depend on Qt guessing it is rich text and decoding the entities back, which is fragile. Stating the format outright says what I mean, and a test can check it through `textFormat()`.

For the window position I want a small pure function that takes the available screen rectangle and the window size and returns the top-left point. It centres with integer halving and clamps so the point is never above or left of the free area. Because it is pure, I can test it without a screen. The cases I want pinned are these:
- A 1200×820 window on 1280×1024 lands at 40,102.
- On 1281×1025 the half pixel is dropped and it still lands at 40,102.
- On a second monitor offset to 1920,24 it lands at 1960,114.
- On a 1400×600 screen the window is too tall, so y clamps to the top, giving 100,0.
- On an 800×600 screen at negative x it is too big both ways and sits at -800,0.

The form test then only checks the real window against the screen within one pixel. It also checks that the top-left is contained in the screen.

The dialog tests have to drive modal dialogs. I queue a `QTimer::singleShot(0, …)` before the blocking call, and inside it I take `QApplication::activeModalWidget()`, inspect it and close it. An `ASSERT` inside that lambda only returns from the lambda. So I set a `vidjeno` flag and check it after the call returns; otherwise a dialog that never appeared would pass silently.

For the message box I check:
- the title;
- the icon for each kind of message;
- the text, compared exactly, including quotes, tags and `&lt;`;
- the plain-text format;
- that `Ok` is the only button.

For `Spremi` I change the current directory to a temporary one and restore it at the end, since with no folder set the dialog starts in the current one. I then check:
- the title and `AcceptSave` mode;
- the filter converted from `AutoCAD DXF (*.dxf)|*.dxf` to Qt form;
- the `dxf` default suffix;
- that overwrite confirmation is still on;
- that the proposed name `POZ_411_nacrt.dxf` is preselected.

After that there are three outcomes. Cancelling gives `nullopt`. Typing `izlaz` gives `izlaz.dxf`. Typing `crtez.dxf` does not get the extension twice. I type through the `fileNameEdit` child and invoke `accept` through the meta-object so Qt's own suffix handling runs. That only works with the non-native dialog, so I still need to look at whether `Spremi` already forces it.

Several things remain to check. The test binary needs a `QApplication`, and I should check that its main creates one. The form has to use the new positioning function when it opens, and the form-level tests for centring, focus and Enter belong with that work. It is also probably worth rechecking that the fake dialogs used by the form tests still mirror the real `Poruka` signature, which does not change.